When a mod file download fails partway (an HTTP error status, a write error, an empty body), whatever was already received stays in the mod's staging folder under the real file name. A truncated archive then looks like a finished download, and retrying starts by overwriting the previous good copy before anything is known to work. Only a cancel cleans up today. Mod downloads should only ever leave a complete file under the requested name, or no trace at all. Other downloads that rely on the current behaviour must keep working exactly as before.

Right now `Download` writes straight into `destination_`. `accept` creates the file as soon as a successful head arrives, and `run` reads the body into it. The only cleanup is `discard`, which runs on cancellation, resets `file_` and removes `destination_`. Every other way out goes through `fail`. That covers a bad status, a zero-byte body and a `close_file` error, and none of them removes anything. Because creation goes through `create_file_for_write` on the destination itself, any earlier copy is probably truncated the moment a new attempt gets a good head.

For mods this is the wrong behaviour. Both the staging folder and the file name come from the caller, and a half-written archive under its real name can't be told apart from a good one. I can't just change `download_with_progress`, though. Its other callers may depend on the body landing at `destination` as it arrives, and on a failed body being left in place. So I'm making the behaviour a choice passed in by the caller, a `PartialDownload` policy. `kept` is exactly today's path, `discarded` is the new one, and `download_with_progress` becomes a thin wrapper passing `kept`. The mod download path calls the new entry point with `discarded`.

Under `discarded` the body goes to a sibling file: a hidden name with its own `.part` ending, in the same folder. Keeping it in the same folder means the final `rename` stays on one filesystem. The leading dot and the extra ending stop anything that filters by name or extension from treating it as the real file. That includes the archive-name checks the mod code does, probably, though I still want to look at how the listing code treats dot files. Only after `close_file` succeeds do I rename it over `destination_`. `std::filesystem::rename` should replace an existing target. I still need to confirm how it behaves on Windows. If the rename fails, the error is reported as a failure to create the requested file, naming `destination_` and not the hidden name, since that is the name the player knows. I'm pulling that message out into `creation_failure` so the `accept` path uses the same wording.

Cleanup happens in one place. `run` now wraps the old body, renamed `receive`, and on any failed outcome under `discarded` it calls `remove_written`, which resets the handle and removes `writing_` while ignoring errors. The original failure is the one worth reporting. `discard` reuses the same helper, so cancellation under `kept` still removes the destination as before. Some cases are harmless. When the status check rejects the head, or creation fails, nothing exists yet and the removal is a no-op. When the zero-byte check fires, the file is still open, so the handle has to be reset before the remove. After a failed rename the part file is removed too. A useful side effect is that an existing destination is never touched until a new body is complete.

`writing_` is held by value because it is computed in the constructor, unlike `url_` and `destination_`, which stay references. That is fine since a `Download` lives only for the duration of the call. `policy_` is a const member.

A test should check the following for `discarded`. A non-2xx status leaves neither the destination nor the part file behind. An empty body leaves nothing behind. A cancel mid-body removes the part file. A success produces the destination and no part file. A pre-existing destination survives a failed attempt unchanged. For `kept`, it should check that a failed body still sits at the destination and that a cancel still deletes it. It should also check that error messages name the requested path.